Two test suites simulate a full disk by capping the process file size with POSIX calls and SIGXFSZ. They include `<sys/resource.h>` directly, and each duplicates its own handling of the limit. That code doesn't build or work on systems without these facilities. The write-failure tests should share one way of imposing the limit. They should be skipped cleanly, not fail to build, on systems that can't impose it.

Today tst_DeviceRegistry::failedWriteKeepsOldFile does its own getrlimit/setrlimit on RLIMIT_FSIZE. It sets the soft limit to old.size() and ignores SIGXFSZ around registry.save(), then puts both back by hand. The client schedules test has a private FileSizeLimit class in its anonymous namespace that does the same through RAII, except that it never restores the SIGXFSZ handler. Both files pull in `<csignal>` and `<sys/resource.h>`. I'll move that class into a shared test helper header, filesizelimit.h, and give it a static supported() query. Then each test can QSKIP when the platform can't cap file size. Keeping the POSIX includes inside the helper lets it compile to a no-op where those facilities are absent.

In the registry test I use a scoped FileSizeLimit built from old.size() and call save() inside the block. The limit is then restored before the QVERIFY/QCOMPARE checks run, and also on early exit. The old inline version also restored both before those checks, by hand. The helper's constructor should keep the current behaviour: ignore SIGXFSZ first so the write returns an error instead of killing the process, and save and restore the previous rlimit. The inline code also restored the previous signal handler. I should check whether the shared class does that too. The tests still pin down what they did before: save() reports failure and the existing devices file is byte-for-byte unchanged, or the schedule stays in force.